When the USB serial device behind the open port is unplugged, the monitor only logs a plain disconnect, and nothing brings the port back when the device returns. Users want the loss reported as a removal and an option, kept between runs, to reopen the port automatically when it reappears. Also, if the settings cannot be saved on closing (a full disk, say), today the failure only reaches the console. The user should be told once.

Right now BindPortEvents wires portSerial's receive, disconnect and line-status callbacks to the port page. There is no handler for a device that vanishes. FormCreate restores the port but no reconnect preference. FormClose stores only the port, and a failure there is printed to std::cerr and nothing more. The port page is gaining a device-lost handler and a checkbox for reopening, so the main form has to route portSerial.OnDeviceLost through RunGuarded to tabComPort->portSerialDeviceLost, as it does for the other events. That keeps exceptions going the same path. The checkbox state has to survive a restart: I restore it with RestoreAutoReconnect before the port list is refreshed, and pass isChecked() to StorePort on close.

For the save failure I rethrow it as a std::runtime_error prefixed "Settings not saved." and do not log it. I expect the caller of FormClose to show it in one error box while the window still closes, but that needs a look. portSerial.Close() still runs first either way. Tests should pin down that the choice round-trips as "1"/"0" in the store. They should also check that on a full disk the old store file is left intact and the user is told only once.